When an item's output path points into a folder that doesn't exist, the item fails with "No such file or directory". The run should create missing output folders instead. When a folder can't be made or written to, the whole run should be refused up front with a clear message, before any engine starts.

Today ConvertAll checks only whether the engine is already busy, then tells the engine to run. The engine is what finds a missing folder, and it reports that as a per-item failure (the E2E test expects "No such file or directory" for item 2). I want to look at the distinct parent folders of all items before the run starts. A missing one gets created with create_directories, and the host gets a note about it. Each folder is also checked for write and search access. The first problem becomes a refusal passed to Tell, and ConvertAll returns early. Doing this before WriteControl means a bad folder doesn't lead to a half-finished batch. It also lets me name the folder and the OS reason. An empty parent path is skipped.

BatchHost needs a Note method, and ConsoleHost prints it to stderr. The E2E test can no longer use a missing folder to force an engine failure, so it should switch to an overlong file name instead. It should also check that the new folder gets its file and that no ".part-" file is left behind. My new batch test should pin two things. First, a nested missing folder gets created and the item converts. Second, a path under a plain file is refused with the "Cannot create the output folder" message and no engine starts.